The text-file fuzz harness installs a fake platform and clears it by hand only on the normal return path. If any path leaves the function early, the global platform pointer is left pointing at a dead stack object. Installation and teardown of the fake should always pair, matching the other tests.

Right now the fuzzer entry point builds a FakePlatform on the stack, calls relabel::set_platform(&fake), exercises text_assign, reads and text_close, and then calls set_platform(nullptr) just before returning 0. The reset only happens on that one path. Any early return added later, or any exception escaping the middle section, would skip it, and the global would keep pointing at a FakePlatform whose lifetime has ended. I'm not sure how FUZZ_CHECK reports failure, so I can't rule out that case either. The next input would then run against a dangling pointer.

The test support header already provides relabel::testing::PlatformScope. It is probably what the unit tests use, and it ties installation to scope so that teardown runs on every exit. Using it is cleaner than adding resets at each return. I construct it right after the fake is populated and drop the manual reset. Destruction order matters: the scope is declared after fake, so it is destroyed first and the platform is cleared before the fake goes away. I should still check what the destructor restores, nullptr or a previous value. The harness's behaviour on valid inputs stays the same otherwise.